Sector erase in the flash model treats every device as having uniform 64 KB sectors, multiplied by the number of devices side by side on the bus. The board's parts are bottom-boot devices, though. Their first sectors are small, and the layout depends on the area's device type. A sector erase near the start of an area therefore wipes far more than the real chip would, and firmware that keeps its boot code and parameters in separate small sectors behaves wrongly under emulation. A sector erase should clear exactly the sector the real device layout puts at that address. Chip erase keeps clearing the whole area.

Today `FlashMemory::Erase` handles mode 1 by taking `kDeviceSector` (0x10000) times `busWidth / deviceWidth` as the sector size. It rounds the offset from the area start down to that size and clips the length at the area end. Chip erase (mode 0) fills the whole area. The sector part is wrong for the parts on this board. They are bottom-boot, so for device type 0 the first 64 KB of one device is split into a 16 KB sector, two 8 KB sectors and a 32 KB sector before the uniform 64 KB sectors begin. Type 1, and what I take to be its variant 0x1001, has eight 8 KB parameter sectors first. Other types can stay uniform.

I'll describe each layout as a short run-length table of size and count pairs per device, not as an explicit list of sector boundaries. A count of 0 means "repeat to the end of the area", so one table serves any area size. A private static helper, `SectorAt`, picks the table by `atype`. It scales each size by the side-by-side factor, walks the runs, and returns the sector's start offset and length relative to the area start. I could keep the single `kDeviceSector` constant and special-case the boot blocks inside `Erase`, but that would bury three layouts in conditionals. The tables read like a datasheet and are easy to extend. `kDeviceSector` goes away because nothing else should depend on a uniform size.

Edge cases need care. The side factor multiplies every run, so with a 4-byte bus over 2-byte devices the first sector covers 0x8000, not 0x4000. The last run must match any offset that falls past the earlier runs. I make the final table entry a catch-all rather than rely on the span arithmetic. When the earlier runs alone exceed the area, the span computation has to clamp `start` to the area size so it doesn't underflow. The length is clipped with `area.size - *from`, so a small area doesn't get a sector that runs past its end. `Erase` then adds `areaStart` back before filling. For chip erase, `from` starts at 0 and the length is the full area size, so that path's behaviour stays the same.

The header loses the constant and gains the helper declaration. The busy-poll counts stay as they are: 3 for a sector and 8 for the chip.

The existing test mixed chip and sector erase against the default area, and it assumed a 64 KB sector at the area start. That no longer holds for a boot-block type, so I split it. One test checks that chip erase clears the whole area, from the first word to the last word at 0x1FDFFFFC. The other is a parameterized test. Each case installs its own single 2 MB area through `ZxeSetDataEx` with `ZXE_DATA_FLASH_AREAS`, using a chosen type and widths.

Each case programs zeros at the sector's first word, its last word, the word just past it, and the word before it when the sector doesn't start at 0. After a sector erase at a given offset it expects the first two words erased and the two neighbours still zero, which pins both boundaries exactly. The cases should cover every type-0 run, including an offset at the last byte of a sector (0x7FFF and 0xFFFF). They should also cover the 64 KB tail, a doubled bus width, type 1's small and large sectors, and an uniform type at an offset inside its first sector. Each case also checks the busy count of 3.